When a day's distribution is changed after its packaging labels have been printed, nothing in the distribution/packaging print screen notices. Printing, previewing and saving to PDF leave no record on the server. So operators cannot tell which labels are out of date. They also have no way to reprint only the distributions that changed, and they end up printing the whole day again. We want each print or PDF that actually comes out to be recorded per distribution and version. Operators should be able to restrict the output to distributions changed since their last labels print, including ones never printed.

Today MontaDocumento loads the day through CarregaDia, checks the preparation time and builds a DistributionReport::Result. It hands back only the PrintDocument, and the three buttons use that document. btnImprimirClick prints and reports the page count. btnGerarPdfClick saves the file and reports its path. btnVisualizarClick previews. None of them tells the server anything, so the version of each distribution that a print was made from is lost. With that record missing, the screen can neither warn about stale labels nor filter the output.

On the server side there will be SetImpressaoDistribuicao to record a job and GetEtiquetasImpressas to return the last labels print per distribution as LabelsPrint with a version. The screen keeps that map in prints_. CarregaDia fills it when the day is read, and ForgetDay clears it. To feed the record, MontaDocumento must return the whole Result rather than just its document, because DistributionReport::Job needs the day and what was printed. Preview simply takes .document from it. I put the recording in a new RegistraImpressao. It calls SetImpressaoDistribuicao and then reads prints_ again, so the next filter or warning sees the new versions without reloading the day.

The record is written only when output really came out. In btnImprimirClick I return early when Print fails, and in btnGerarPdfClick I return early when SavePdf gives an empty path, which is probably a cancelled dialog. Preview records nothing, since looking at a page prints no label. The success message now comes after the recording. SetImpressaoDistribuicao catches Abort and shows its own warning, so a failed registration does not hide the fact that the job went out. I will check whether its boolean result should matter here. For now I ignore it and still re-read the prints.

The filter is a checkbox, chbAlteradas. When it is ticked and a day is held, Pedido walks day_->packagings. It collects a distribution when prints_ has no entry for it or when the printed version is lower than the packaging's version. The result goes into r.only as a QSet, because one distribution can appear in several packagings. With the box unticked, only is left unset and everything prints as before. I considered deriving "changed" from GetAlteracoesDistribuicao instead. The print record is the right baseline, though, because the question is "since my last print", not "since some edit". I need to confirm that DistributionReport::Build honours only and that an empty set yields the usual nothing-to-print message instead of an empty document.

Separately, I move the preparation-time parsing into ReportTexts::Preparation so other code can share it. The rule stays the same: trim the text, insert a colon into four-digit input, parse it as H:mm, and return an invalid QDateTime unless both date and time are valid. Preparo becomes a one-line call. This file therefore needs ReportTexts.h, TCheckBox.h and QSet. The header needs the checkbox member, the new return type and prints_.

Tests should cover several cases. A distribution with no print record, or one printed at a lower version, is included when the box is ticked. Packagings at an equal or lower version are excluded. A distribution that appears twice is counted once. A failed print or a cancelled PDF records nothing, and preview never records. After a successful print, prints_ reflects the new versions, so an immediate second filtered print selects nothing. Preparation should accept both "0730" and "7:30" and reject bad input.